The headless game-run tests can play a career up to an election and a saved game into a lost one. They cannot reach the real end of the game, the credits and a fresh start. The end credits run in a loop of their own inside one turn of the main loop, so a played run's steps never get a turn while the credits show, and nothing ends them. A run that reaches the end hangs. The wanted outcome is that a played run can watch the credits, speed them up and end them as a player would by clicking. A screenshot of each stage should be kept. If the credits never end, the run should fail cleanly instead of hanging.

Today `Parcours` registers `Frappe::Sommeil` with `compat::testing::on_sleep`, so the only input the test can deliver inside the program's sleeps is typed keys. Steps are otherwise driven from `Tour` on turns of the main loop. The credits take over within one such turn and sleep between passes. The only place to act on them is therefore that same sleep hook. Driving them from a `Parcours` step would never run until they are over. I am adding a second sleep handler for the credits and a free `Sommeil` that calls both. `Parcours` registers that instead. The helper's click function `Cliquer` and the screenshot call are already available here, and the credits' window handle comes in through the new include for the credits header.

The handler stays idle until a test arms it with an image base name and a wait in milliseconds, and idles while `hWndCredits` is null or hidden. The first time the credits are visible it starts a clock. Every `regard` ms after that it clicks the window's centre. Before the first click it saves `<images>.png`, and before the second `<images>-vite.png`, since the first click speeds the credits up and the second ends them. I compare tick differences by unsigned subtraction so that `GetTickCount` wrap is harmless.

If the credits are still up when a fifth click comes due, I record `ADD_FAILURE` and post `WM_CLOSE` to `hWndApp`. After that the counter exceeds the limit and the handler goes quiet, so the run ends rather than hangs. Arming resets the count and the seen flag, so one process can play several runs. I also expose `Clics()` so a test can assert how many clicks the credits took; probably two is expected. The game test's end-of-career path will arm this before clicking the map and then check that the start pages come back.